Today morvane quietly ignores any names after the target. A shell glob such as "morvane e *.txt" therefore makes the second matching file the target, and that file, which was meant as a source, gets overwritten. A command line with a name after the target should be refused instead of run.

The parser takes mode words only before the source, matched exactly and case-sensitively, with the last one counting. The first other argument becomes the source and the next one the target. Anything past the target is dropped without a word, and the header comment even states that everything after the target is ignored. That is harmless for a stray word, but with a glob the expansion turns a real input file into the target. I want CommandLine to report the case, so I am adding an extraOperand flag. The parser sets it when i + 2 < argc, right after taking the source. Refusing the line belongs in the driver, which prints the message. The parser stays free of output, as it is now.

Edge cases: a lone source with no target, and a source plus target with nothing after, must not set the flag. A file named "e" or "d" after the source is still an operand, so it still counts toward the extra. I also need to update the header comment. Tests should cover exactly two operands (no flag), three operands (flag set), and the mode words before the source.